A key list of byte values that is read back from its serialized form should not have to carry a second, 16-bit copy of its descriptors, because batches hold many such lists and the copy doubles their memory. Whether or not that copy is present, every search unit (best, plain, AVX2, AVX-512) must find the same nearest few as plain code on the original list. Batches also reuse their list slots, so reading a list into a slot that held another one must give exactly the list a fresh read would give, with nothing left over from before.

Today the round-trip test expects `packed` read back to equal the original, and it checks `nearest_few` only with its default unit. Plain search reads `from.packed.data()` and `in.packed.data()` directly. So a list that holds its values only in `bytes` cannot go through plain search, and any path that falls back to plain code would misread it. I want the reader free to leave `packed` empty when `bytes` is filled. The test should then require `packed` to match only where the list read back keeps it, or where the list has no bytes at all. It should always require `bytes` to match, and it should compare every unit on the list read back against a plain search of the original.

Rebuilding `packed` on every read would be simpler, but it keeps the memory cost this is meant to drop. Instead plain search gets the 16-bit values through a small helper. The helper returns `packed` when it is non-empty or when there are no bytes. Otherwise it widens `bytes` into a scratch vector for the length of the search. The widening costs one copy of each byte-only list per search call, not per pair, which is fine for the plain path. The vector units probably already read `bytes` directly. The test calls Avx2 and Avx512 without checking `search_unit_available`, so I still need to check that asking for a missing unit falls back cleanly to code that can handle a list with no `packed`.

Preferring `packed` whenever it is non-empty makes stale state dangerous. Suppose a 16-bit list is read into a slot and a byte list is read into the same slot later. If the reader only fills what the new list needs, the old `packed` survives and search quietly uses the wrong descriptors. The reader has to clear or reassign every field: `packed`, `bytes`, and the by-turn arrays such as `row` and `log2_scale`, not just the ones it writes for the current list.

A second test pins this down. It reads a series of different lists into one reused `KeyList`, including probably an empty one and ones with wider value ranges, and reads each one into a fresh list as well. It then checks that the reused list serializes back to the same bytes and that its `packed`, `bytes`, `by_turn.row` and `by_turn.log2_scale` equal those of the fresh read.